A register value should read the same everywhere it appears: the configuration comparison window, the bus log, the command-line output, the saved configuration file and the report. Today each place formats values in its own way. The log prints "2000 (2000 ms)" and cannot show Filter Time in milliseconds. The comparison table has its own rules. Users see the same value written differently depending on where they look.

The comparison model has a local valueText helper. It asks driveconfig::readableValue for the unit text and drops the leading number when the readable text already begins with it, giving "2000 ms" instead of "2000 (2000 ms)". The log decoder has a separate valueText that writes "number (valueInUnit)" wherever the map gives a unit, so it repeats itself for unscaled units and misses the Filter Time special case. The tool output builds its own " (%1)" suffix as well. Keeping all these copies is how they drifted apart.

I'll make the register map the single owner. It gets one valueText, which is the unit-or-description text with the Filter Time microsecond case moved in, and one numberWithText for "raw (text)" that collapses when the text starts with the raw number. The comparison model then just calls drivelink::reg::numberWithText, and its own helper goes away. The config validation, JSON export, report and decoder also switch over, and readableValue is removed. Some decoder test expectations change, such as "2000 ms" and "50 %". A new test should pin down both forms per register: PeakCurrent 3072, FilterTime at 0, 500 and 6400, IdleTime 2000, plain MircoStep 16, and an enumerated mode.